Remembering the last-used folder (for command, parameter and configuration files) should update the settings object the caller is working with, including its settings file, and not an implicit shared one. Callers such as the start dialog hold their own settings object, and the folder they choose should be recorded there.

Right now StoreFolder takes only a reference to a folder field (KomDir, ParDir, CnfDir), the chosen path and an ini key such as "Selvik.KomDir". It trims the path to its folder, stores that in the field, and also writes it to the settings file. The test checks both. The call does not say which settings file to write to, so it probably reaches for the global SystemSettings. That is fine for the command-file and application callers, which use application_.Settings(). But TStartMeldungDialog works on its own settings_, and the field and the ini entry could then end up in different objects.

I will make the owning settings object an explicit first argument. I could instead try to infer the owner from the field reference, but that is fragile. I pass the object next to one of its own fields at every call site: ChooseCommandFile, both branches of CmExportCommandFile, ChooseCnfFile and the start dialog's CmOk. Other callers elsewhere in the project still need a check. The existing test should pass *SystemSettings and still check that the field and Ini("Selvik.KomDir") both get the expected folder. That includes a bare "Lift.kom", which gives an empty folder.